Looking up the first channel for each 16-bit channel number is done several times by hand, and each time it allocates a fresh table with one slot per possible number and repeats its own range check. I want one shared way to answer "first channel with this number," so the post-processor and the parser agree, including for out-of-range numbers.

Today `resolveSources` allocates a `std::vector<int32_t>` of 65536 entries filled with -1. It walks the channel list and records the first index for each `number()`. It then checks `m.analogNumber <= 0xFFFF` before indexing. The parser does the same thing twice, once in `byNumber_` and once in `resolvePortRates`, each with its own vector and its own "only if still negative" test. Every caller has to remember both the first-wins rule and the bounds check. It also pays for a dense table probably much larger than the channel count.

I'll use the `ChannelNumberTable` being introduced for the parser. `insertFirst` keeps the earliest index, and `find` returns -1 for a number that is absent. I'm relying on `find` to return -1 for values above 0xFFFF, so the explicit guard can go. That needs checking, because `analogNumber` is wider than 16 bits. The table needs a new include. Tests should pin down four things: a duplicated number resolves to the first channel, an analog number above 0xFFFF gets no source, the numbers 0 and 0xFFFF both resolve, and a number with no channel still takes the no-target branch.